The event loop manages its own wakeup channel and poll loop with raw system calls: it creates and closes an eventfd, writes to it to wake, calls poll directly, and reads the counter back to drain it. Other parts of the code are moving their descriptor handling behind the project's platform layer, and the event loop should do the same. It should keep its current behaviour: posted calls wake a waiting loop, watched descriptors fire their callbacks when readable, errored or hung up, and an interrupted wait is not treated as a failure.

Right now `EventLoop` owns `m_wakeFd`, an eventfd opened nonblocking and close-on-exec. The destructor closes it and `wake()` writes a 1, ignoring a failed write because a full counter still wakes the loop. In `run()` it builds a `pollfd` vector with the wake descriptor first and the watches after it, then polls. A negative result with `errno` other than EINTR throws "poll failed", zero or EINTR just continues, and a readable wake descriptor gets its counter read off. After that, watch `i` fires when entry `i + 1` reports POLLIN, POLLERR or POLLHUP. All of this is the same open/signal/drain/poll work the other files are handing to the platform layer.

I am replacing the descriptor with a wakeup object, `m_wakeup`, that owns the channel. `signal()` replaces `wake()` in `post()`, and `wait(fds, ready, timeoutMs)` does the poll and the drain internally. It reports one flag per watch descriptor, not counting the wakeup channel. That lets the destructor become `= default` and removes the poll, eventfd and unistd includes. I keep the constructor's check, calling `ok()` and throwing "eventfd failed" as before, so a failed setup is still caught at construction.

Some behaviour has to survive inside `wait`. An EINTR must count as success with nothing ready, because a false return now always throws. `ready` must line up index for index with `m_watches`, since the loop indexes `m_watches[i]` directly. The readiness test for watches has to stay POLLIN, POLLERR or POLLHUP, or a closed peer would never reach its callback. The drain must still happen so a signalled loop does not spin. On a timeout, `ready` should come back empty or all false. The header also needs `m_wakeFd` and `wake()` replaced, and any other callers of `wake()` need a look.

Tests should check four things. A `post()` from another thread ends a wait well before its deadline. Two posts in a row cause no busy loop. A watched pipe fires its callback both when it has data and when its write end closes. A run with no activity returns at its deadline without throwing.